The display-text function has forms for names and paths, but none for JSON output. Tools that emit JSON have to escape names themselves, and names that are not valid UTF-8 have no standard JSON form. I want the library to give one JSON string form that every caller shares.

Today the header documents two modes for parcelkit_display_text. PARCELKIT_TEXT_NAME turns controls, C1 characters and non-UTF-8 bytes into \xNN. PARCELKIT_TEXT_PATH quotes the path in single quotes and escapes only bytes below 0x20 and 0x7F. The CLI's JsonText writes its own strings for JSON output because nlohmann/json cannot hold names that are not UTF-8. So the rule for JSON escaping lives outside the library. I will add a third mode, value 2, with its own doc comment. It returns a full literal with the quotes included. Valid UTF-8 passes through, including C1 characters such as U+0085, since JSON allows them. " and \ get backslash escapes. Bytes below 0x20 and 0x7F become \u00NN. Every byte that is not UTF-8 becomes \u00NN of its own value, so it reads as Latin-1. The short escapes such as \n are never used.

The library implementation of the new mode still needs a look, and so does the CLI. The CLI gets a JsonString wrapper, and the JsonText comment should point to the library form. The display-text test table gains a JSON column. It should pin down the empty string, a tab, a newline and 0x7F, a lone Latin-1 byte, a sequence cut short, an overlong '/', U+0085 passing through, an embedded NUL, and a backslash with double quotes.